Counted texts come out ungrammatical in English. A day with a single meeting, or a network timeout of one second, reads "1 seconds" or "1 meetings", because each key has only one text whatever the number. Translators need a way to give a singular form for a key in the string tables. The app should then pick the right form from the count and the language's own plural rules. Japanese has no singular, so it keeps its one text. Table consistency checks must still catch a missing translation or a wrong placeholder once some keys have per-language variants.

Today `LocalizedBundle::text(key, language)` finds one string per key in a language's `Localizable.strings`. A missing key comes back as the key itself, and a missing language falls back to the system choice. `L10n::format` fills the placeholders into that single text, so a count never changes the wording. The table test checks three things: the English table holds more than 30 keys, the English and Japanese tables hold exactly the same key set, and each key carries the same `%n` placeholders in both languages.

I want the plural forms to live in the same strings tables as extra keys with a suffix, such as `"n.one"` beside `"n"`. That keeps `parseStringsTable` unchanged and lets translators add a variant only where their language needs one. A separate plural-dictionary format would need a new parser and a second file per table. The lookup needs an overload that takes a count: `text(key, count, language)`. It asks the language's plural rule for the count's category. If the table has a variant for that category it returns the variant, and otherwise it returns the base text. English takes "one" only for exactly 1, so 2 and 1.5 both get the base "%1 things". Japanese has no "one" category, so a stray `"n.one"` there is never chosen and 1 still gives "%1 件". A key with no variant, like "plain", and a missing key like "gone" behave as they do now. A small helper, `pluralBaseKey`, maps a variant key back to its base. It strips only a known plural suffix, so a dotted key like `shortcut.openTodayMeets` stays whole.

`L10n::format` should take the plural form from its first numeric argument. `format("error_network_timeout", 1)` should read "1 second", and 0.2 should read "0.2 seconds". A number passed as text is not a count, though. `QStringLiteral("1")` must get the key's own text, even though that yields "1 seconds". Callers that want the singular have to pass the real number, and the test records that. The count also has to be a real number type, because fractions must land in the English "other" form.

The consistency test has to change, because the key sets now differ by language on purpose. I'll compare the sets of base keys instead. Every variant must have its base key in the same table, so an orphan "x.one" is reported. Placeholders are checked for every key of both tables against the English base text of that key. A Japanese variant, or an English ".one", then can't ask for an argument the code doesn't pass. I'll also fold the old per-key loop into a small `marks` lambda so both tables go through one path.

Other code needs the same treatment. The App table test probably also has to compare base keys and look up translations through the base key. The views that show a meeting count should format "meetings_count_short" and "meetings_count_accessibility" with the count as a number. A render test on a day of one meeting can pin that down, and the real English tables need the ".one" entries.

The new test should build a temporary bundle with en and ja tables. It covers 1, 2 and 1.5 in `en_GB`, checks that a region-qualified locale still reaches the English rule, and checks that the Japanese singular is ignored. It also covers a text without variants, a missing key, and both directions of `pluralBaseKey`. A second test runs through `L10n::format` against the shipped English table, using a whole-number count, a fractional count and a number given as text.